The movie table tests never check what happens when a fixed date is set on a movie whose headers hold 32-bit times and the date lies beyond their end, which is February 2040. A date such as 1 January 2050 cannot be stored in such a header. The movie must be passed over with the "date out of range" reason and its recorded time left as it was. It must never get a wrapped-around value that looks valid but is wrong. This needs a test row. The case table also has one oddly spread-out row and a box helper option worth a look.

The movie case table covers a fixed date on an MP4 with `kFixed` (2020). It covers a 64-bit shift on `kHeadersOnly`, which lands in 2050 and is rewritten, and it covers zero times, cut-off boxes and the XMP copies. No row asks for a fixed date past the reach of a 32-bit header time. MP4 header times count seconds in an unsigned 32-bit field unless the box is version 1, and as ffmpeg writes them that range ends in February 2040. A date after that can only be stored by wrapping. A wrapped value would read back as a plausible but wrong date, so the engine is meant to refuse it.

I want a row that pins this down. I'll add a `kFixedIn2050` argument set, `DateMode::DateAndTime` with `given(2050, 1, 1, 0, 0, 0)`, plus a short comment saying why 2050 was chosen. The row `Mp4FixedPast32Bits` runs it on `kMp4MoovLast` in UTC. It expects `Reason::DateOutOfRange`, the header time still `kRecorded`, and empty XMP and date fields, which is the same shape the table already uses for `CutOff` when the file is passed over. I'm using a fixed date and not a large shift because a fixed date names the target year directly, so the row doesn't depend on the fixture's recorded time. `kMp4MoovLast` also places the movie box after the media data. That probably matters less than the header version, but it keeps the row apart from the moov-first fixed case in Tokyo.

The boundary itself deserves care. A date just before February 2040 should still be rewritten, and one just after should be refused. A year well past the limit, like 2050, makes the test robust against any off-by-one in my own reading of the cutoff. A row at the exact boundary could follow later if the engine's check turns out to be subtle. The existing `HeadersOnly64BitShift` row stays as it is. It is the counterpart that shows 64-bit headers accept 2050, so together the two rows show that the refusal is about header width, not about the year as such.

While I'm in the table I'll tidy `Mp4XmpFixedEveryCopy`. Its argument set is written inline as a designated initializer, and formatting spreads that row across ten lines. I'll lift it into a named `kFixedEveryCopy` next to `kShiftEveryCopy`, with the same mode, given date and `allDates = true`. The row then fits the two-line pattern its neighbours use and its expectations stay exactly the same.

The `box` helper takes a `large` flag that writes a size of 1 followed by a 64-bit size. I'll drop it so `box` always writes the plain 32-bit size. Any caller that still passes `true` will fail to compile, which is the check I want, and those cases would need to build the large form another way. Probably no fixture relies on it any more, but I'll let the build confirm that rather than assume it.

The new row should show three things: the refusal reason, the untouched recorded time, and that nothing was written to the XMP or the copies. Whether the file's own timestamp is left alone depends on how the table's runner checks files that are passed over. That needs a look, so the new row gets the same checks as `CutOff`.